Building a report calls its steps on the same instance again and again. Each time, the code checks whether self.<step> still resolves to our own C++ method, and that check repeats the same work per step: the type's native steps, where the instance dict lives, and one dict probe per step. Reports should get faster. The answers must still follow any change to the class or to the instance's attributes.

Today the header declares `is_own_step` and `are_own_steps` as two separate entry points. The second walks a list of `Step` values, and each step pays for the type lookup and the dict-slot lookup again. I want one entry point that takes the steps as a bitmask, so a group of steps costs one pass. A constexpr `step_set` builds the mask from an initializer list. `is_own_step` and `are_own_steps` stay as inline wrappers, so callers don't change. On the implementation side, the dict slot and the shadow check split into `instance_dict_slot` and `shadows_any`, which probes only the requested bits.

The other cost is finding the instance's dict slot and native steps for the same `self` over and over. I'll add an RAII `ReportInstance` that marks the instance of the report under way. Only the first one installs, which is what `installed_` tracks, so nested reports leave the outer one in place. The cached native set is keyed on the type and its version tag, and it is recomputed when the version is 0. That keeps class edits visible. The instance dict itself is still read on every query, so instance attributes added mid-report still shadow.

Tests should cover three things. An instance attribute set during a report must win over our method. A class method patched mid-report must be honoured. Nested reports must leave the cache correct after the inner guard is destroyed. I'll also check that copying the guard stays deleted.